When a collision or rendering grid file is refused, loading fails silently. Only a bare false or a malformed result comes back, so a content author cannot tell what went wrong or where. Each refusal should say what is wrong, for example "cell line 7: malformed", and write one line to the load report.

Today ParseTileMapFile takes the text, the cell limit and the output, and returns a single bool. It folds every way of breaking the layout into that one false: the header, the grid sizes, the tile blocks, the cell lines and an early end. TileMap::ReadInformation passes that false up unchanged. I want the parser to describe the failure itself. It already knows which stage failed, so I'll add an optional `std::string* problem` that defaults to nullptr. Existing callers and tests keep compiling, and only callers that ask pay for the message. The internal Parse fills a string, and ReadCellLine sets a short reason through an out-parameter. That reason separates a malformed line from a cell outside the grid and from an index that names no tile, so a reader knows what to fix.

The header comment needs the new contract and an example message. ReadInformationFromText and the rendering grid reader forward the pointer, and the file readers write one line to the load report for each failure. Tests should check that the default argument still works. They should also check that each failure kind produces its own message, for example a line number with "malformed", and that a successful parse leaves the map filled as before.